When a database copy targets a folder that does not exist, the error reports "Disk not ready", the same as a missing medium. That misleads users, and it suggests that retrying might help when the folder will stay missing. A nonexistent destination folder should be reported as its own error, "Path not found", separate from an absent medium.

Today destinationErrorNumber maps ENOENT and ENOTDIR onto the same result as ENOMEDIUM, ENXIO and ENODEV, so a missing folder comes back as kErrDiskNotReady. The header comment for copyDatabase says so too: "a destination folder that is missing or whose medium is absent" is kErrDiskNotReady. The two cases differ. A medium can be inserted and the copy tried again, but a folder that does not exist stays missing however often the copy is retried. I am giving that case its own number, kErrPathNotFound as 76, next to kErrPathAccess at 75. I am not reusing kErrPathAccess or kErrFileNotFound, because those already mean something else to callers.

The mapping needs a comment, and describe needs a "Path not found" entry so the message isn't blank or generic. The copyDatabase doc must list the new code. Callers that branch on kErrDiskNotReady, such as retry prompts, probably need a look. A test should pin down that copying into a nonexistent folder raises kErrPathNotFound with the "Path not found" text and leaves no partial file. It should also check that an absent medium still gives kErrDiskNotReady.